The atomic-save tests have picked up clutter that hides what they check. The failure-path case builds a non-empty directory in the target's place with three hand-written mkdir calls whose results are never checked. The kill test counts stray entries after each kill and records the total as a test property, but nothing asserts on that count. I want these tests trimmed so each line is part of the setup or of a real assertion, with the same coverage as now.

In ReplacesWholeKeepsTheModeAndReportsFailures, the rename-failure case needs "sub/b.conf" to be a directory that is not empty, so that renaming the temp file over it fails and the reason mentions "rename". Today that comes from three mkdir calls with 0755 whose return values are ignored. If one of them failed, the test would go on with the wrong setup. The fixture already has a write helper, so I can write one empty file at "sub/b.conf/inside". That leaves b.conf as a non-empty directory just as before, as long as the helper creates missing parent directories. I still need to check that it does. The later check that "sub" holds exactly one entry still works, because the only entry is b.conf and the temp file must be gone.

In AKillAtAnyMomentLeavesTheOldOrTheNewContent, the leftovers counter adds up stray files after each kill and is only passed to RecordProperty. It is never asserted on. What matters is that after one clean save the directory holds exactly "s.conf", and that check stays. A mid-run stray temp file is allowed, so the counter only adds noise, and I am dropping it.

I am doing the same kind of tidy-up in the registry test, where four EXPECT_TRUE calls become a loop over member pointers. No test changes meaning. Each should still pass, and each should still fail if temp files are left behind or if the old-or-new guarantee breaks.